The served-controller test helper opens its link on a random port and then discards the resulting "host:port" string. Tests that need to reach the same controller again, for example by opening another connection, have no way to learn where it listens.

Right now the constructor asks `listenTcp(address, 0)` for an ephemeral port, builds the target string in a local, passes it to `VXC_OpenEth`, and drops it. Only the handle is kept. Because the port is chosen at run time, a test cannot rebuild the address on its own. The helper is the only place that knows it, so it should hold on to it.

I will store the exact string given to `VXC_OpenEth` as a member and expose it through a const-reference accessor. I could keep just the port, or ask the server again later, but storing the very string used for the first connection guarantees a later open targets the same endpoint. The string is set even when `VXC_OpenEth` fails and the handle is null. It lives as long as the helper, so callers must not keep the reference past that. Assigning it in the constructor body avoids any dependence on member order. A test should pin down that a second `VXC_OpenEth` on this address succeeds while the first handle is open.